When one row of a scan is slow to answer, pages ahead of it can arrive from many hosts at once. Today memory is bounded only by pages that have already finished, and every fetch that starts under that bound may bring in a page of any size. Memory should stay bounded even in this case. Fetches that overflow should be dropped and fetched again later, not held.

Today `Pump` lets a page ahead start when `heldBytes_ <= limits_.MaxHeldBytes`, and `heldBytes_` grows only in `OnFetched`, once a page is complete. With `MaxPerHost` raised to `MaxInFlight`, every row across many hosts can start before a single byte arrives, so the bytes coming in are never counted. I'll have the fetch emit a `Received` signal as each chunk lands, and keep a per-row `Received` count and a total `receivingBytes_`. The start check then compares held plus receiving bytes against the bound. Starting under the bound is not enough, though, because fetches already running can overshoot it. So past twice the bound (a `DropFactor` constant) any page ahead that is still coming in is marked for dropping. The margin lets most pages started under the bound finish, so few are fetched twice. Once a page is dropped, `heldBack_` stops new starts ahead until a row is applied. Otherwise the scan would drop and refetch in a loop.

The row at `nextToApply_` is never dropped and always starts. A page marked for dropping that finishes before the drop happens is still discarded in `OnFetched`, unless it became the awaited row in the meantime. Local file reads don't emit `Received`, so they only count once finished. The bookkeeping in flight moves into `ReleaseFetch` so that finishing and dropping undo the counts the same way. A test should use a slow awaited row and ten large pages ahead on one host with a small bound. It should check that the server sees more than 11 hits, that all 11 changes land, and that every large page has its full size.